Two per-block routines in the audio processor do more work than they need to. The read-out publisher rounds the output's longest over run on every block, even though that value rarely moves. The engine parameter update checks the stations one by one with a data-dependent branch on the common "nothing changed" path. Both should get cheaper on the audio thread, with the published values and change detection behaving exactly as before.

In publishReadOuts, outputMaxOverRun is stored as (int) std::round(outputStats.maxOverRun) every block. The longest run only decays between overs and sits at 0 while there are none, so most blocks round a value that has not moved. I will keep the last raw value and its rounded form as processor members, and round again only when the raw value differs. The same pattern is already used for the held peaks' logarithms. I write the test as ! (a == b), which like a != b makes a NaN compare unequal and force a recompute, instead of being cached forever. The two new members need declaring in the header and initialising (0.0 and 0) so the first block matches. A test should feed a decaying run and a steady zero and check the published int equals rounding the current stat each time.

In updateEngineParameters, when the global change count matches, the loop stops at the first station that is not applied or whose count moved. Nearly every block reaches that loop with everything unchanged, so I will read all the stations unconditionally and OR the mismatch flags into one int. The result must stay identical: unchanged is true only when every settingsApplied is set and every count equals seenStationValues. A test should flip one station's count or applied flag and see the update taken.